The turbo tape builder cannot write Super Pavloda tapes, so the new Super Pavloda reader has nothing realistic to be tested against. The builder should produce such tapes in both of the format's pulse-length sets. Each file should be a primary sub-block carrying its header and first bytes, followed by numbered whole pages, each behind its own lead. There should also be a way to write the second-state 00 as two short pulses instead of one long one, since real tapes do both. Without this, losing a page's or a primary's lead cannot be checked.

Today turbo_tape knows the formats up to seuck. turbo_formats builds its list by counting up to that enumerator. turbo_format_name and the per-format table of lead and bit pulses stop there too. The write switch has a case per format, and after each block it adds one stray 0x00 byte and a pause, except for Pavloda. The enum and knobs are getting super_pavloda_t1, super_pavloda_t2 and two_shorts. So every one of those places needs a case, and the loop bound in turbo_formats has to move to super_pavloda_t2 or the new formats never show up in tests.

Super Pavloda does not fit the byte-at-a-time writer. Bits come from three pulse lengths with a two-state rule. In the first state, a short pulse is 1, a medium is 00 and a long is 01. In the second state, a short is 0, a medium is 1 and a long is 00. A medium pulse switches the state. Because one pulse can hold two bits, I turn the whole sub-block into a bit stream first: the 0x66 0x1B sync, the head, the data, then the check, MSB first. I then walk it, choosing each pulse from the current state and the next bit. Each sub-block starts with a lead of short pulses and a medium pulse that ends it. That medium puts the stream into the first state, matching the reader's rule. I write it as one function, super_pavloda, taking the three lengths. Each set then costs a single call: 0x2E/0x45/0x5C and 0x3E/0x5D/0x7C.

There are edge cases in the walk. In the first state a 0 always takes two bits, so a lone 0 at the very end is padded as if a 1 followed, giving a long pulse. In the second state, 00 becomes one long pulse only when a real next bit exists and two_shorts is off; otherwise a 0 is a single short pulse. The two shorts last as long as the long one, which is the variant the test wants. I also call w.mark() on the pulse that contains the data's first bit, found by comparing the data's starting bit index against the bits the pulse covers. Because pulses can straddle the boundary, the mark can land on a pulse that began in the header.

The file layout follows the reader's expectations. first_part is the size mod 256, or 256 when that is zero. offset is 256 minus that, and base is start minus offset, so page n loads at base plus 256n. The header is block number (i+1), 0, base little-endian, page count, offset, and then a check. Every check is the byte sum plus the count of bytes covered. The primary's data check passes through written(..., k, i) so the existing check-spoiling knob still applies. Each page is behind a 40-pulse lead and carries block, page number, 256 bytes, and the check over all 258 bytes. The primary gets a long lead of 2068.

Like Pavloda, these blocks end at their last pulse, so the stray trailing byte is skipped for both new formats. For the lead table, I give each set its short and medium pulses, with true in the third field as for most formats. It probably still needs a look at what that flag drives.

The test should cover both sets with a 700-byte first file, giving a 188-byte primary and two pages. It should check a clean tape, the two-shorts variant, and a spoilt lead before the first page, the last page, and the primary. A spoilt page leaves the file present but damaged and empty. A spoilt primary loses the file entirely. In every case the second file still loads intact, and an unrecognised stretch appears exactly when a lead was spoilt.